The home page currently does the receiving work itself. It keeps the packet log, writes each packet to the auto-log file, holds the Auto Log switch and the status text, and works out how to start the listener from the saved Auto ACK, ack mode and TLS settings. All of that lives and dies with one widget. The packet list, the auto-log state and the running status should belong to the application window, so they outlast the page and other parts can reach them. The home page should only show that state and pass on Start, Stop, Clear and Auto Log.

Today HomePage takes a ListenerService pointer and subscribes to its packet stream in the constructor. `_onPacket` appends every packet to a PacketLog the page owns and, when `_autoLogEnabled` is set, hands it to `_fileService.appendToAutoLog`. `_statusText` is written by the start callback, by `_start` when a TLS path cannot be read for a TCP start, and by `_stop`. `_start` reads the stored settings, applies auto ACK, ack mode and TLS to the listener, refuses a TCP start when a TLS path cannot be read, and then calls `_startListener`. The destructor has to disconnect the subscription by hand. So receiving, logging to disk and start policy are all tied to the lifetime of one widget, and anything else that wants the log or the running state has to go through the page.

I want one object to own this: a Reception, probably held by the window, since the main-screen tests will reach `_window->reception()` for `isRunning()` and `packetStream()`. HomePage takes it by reference and reads everything from it: `log()` for the model, `isRunning()`, the auto-log switch, and the status text, through the page's `autoLogEnabled()` and `statusText()`, which still need a look to confirm they forward there. The page keeps no copies of the log, the switch or the status, so there is nothing to fall out of step. `PacketListModel` now takes a `const PacketLog *`, which fits a page that only reads the log.

I could have kept the page as the subscriber and pushed its log up to the window. But then the auto-log file writes and the TLS start rules would still sit in widget code, and they would still stop when the page goes away. Moving the whole start sequence into a free `startFromSettings(reception, settings, ip, port, protocol)` keeps the page down to one call. It also lets the TLS failure rule, where a TCP start fails rather than falling back to plain TCP, be tested without a widget. Stop and Clear become `_reception.stop()` and `_reception.clear()`. I expect the "stopped" status now comes from the reception, and `stoppedTextKeepsItsLanguage` still has to pass.

The two separate loaders turn into one `_settingsService.load` at creation. It applies auto log and auto ACK each only if that value reads well, and a value that fails leaves the reception as it is. Starting the auto-log file when auto log is on now has to happen inside the reception's `setAutoLog`, not in the page. Toggling auto log still saves first and changes nothing if the save fails. Only after a good save does it call `setAutoLog`, and it still reports `notWritten`. Redraws now also follow `statusChanged` and `autoLogChanged`, because those changes no longer start in the page. `SettingsService` becomes a shared reference from `services.settings()` and is no longer built from `preferences()`. SettingsPage follows the same path so both pages see one service.

Elsewhere, the HomePage tests build a Reception from the test services and publish through its stream. The tests that cover appending to the auto log, stored TLS at start, and stored auto ACK and ack mode at each start leave the page tests. They belong with the reception or the start function, and I need to make sure they land there rather than disappear. The main-screen tests switch from `mainScreen()->listener()` to the window's reception.

The page tests should pin down a few things. Stored settings are applied at creation. A click on Start shows "TCP listening on …" through the reception. A failed start shows its error and leaves Start enabled. Clear while listening empties the list. The log buttons follow auto log, including when settings cannot be written. The window tests should check that packets keep arriving while another page is shown, and that closing the window closes the packet stream.